The typesetting tests for powers read and write process-wide globals: the document width, the typesetting counters, the layout items, and the text measurement. Every test therefore shares one hidden state. That couples the tests to each other and keeps us stuck with globals that we want to retire. The state now lives in an engine object, so these tests should do the same as their siblings for lists, brackets and marks. They should go through the fixture's engine for every formula they typeset, every item or root they inspect, and every width they measure. The cases themselves and their expected layouts stay exactly as they are.

Today the power tests call the helpers with no context. TypesetFormula, MeasureText, Item, BreakMarks, ExpectCase and ExpectOneBox all take only their data. Typesetting.ItemCount and Document.DocWidth are read and set as free globals. This only works because everything sits in one shared state. The helpers in the common case header and fixture now take an engine, and the state sits on an engine object. In this file those old calls no longer line up with what the helpers expect. The neighbouring test files for lists, brackets and marks are being moved the same way, so this file has to follow.

The plan is mechanical. I include the engine header and pass the fixture's engine member as the first argument to each helper. Each bare Typesetting or Document becomes engine.Typesetting or engine.Document. The WideDrawing fixture, aliased here as Powers, probably derives from the common typeset fixture and so has the engine member. I should check that, since every test body relies on it. I could instead keep thin global wrappers that forward to one default engine. That would leave the hidden state in place and defeat the point, so I won't.

Some spots need a little care. In ExponentItemsAreMarked, the loop bounds and both Item lookups must use the same engine that TypesetFormula just filled, or they would count one engine's items against another's. In NarrowBasesAreKeptOnOneLine, the test sets the document width on the engine before each case and never restores it. That is fine only if the fixture gives each test a fresh engine. The lists fixture saves and restores the width in SetUp and TearDown, which hints that the engine may outlive a single test, so I should look at how the fixture creates it. Some case tables use ShapeNode or setup lambdas. Those callbacks now receive the engine as an argument, going by the other files. ExpectCase should invoke them with it, and any hand-written lambda here would need that signature.

The expected numbers stay untouched. The widths of "log", "sin" and "f" are still measured at run time, just through the engine, so cases built on them keep their meaning. The local names log and sin now sit next to calls that take engine. I have to make sure none of them shadows anything the calls need.

For verification, the existing cases are the test. Each power case, mark case, break case and one-box input should pass unchanged against the engine-based helpers. That confirms the move changed plumbing and not layout. It is also worth making sure the file no longer uses any bare global, so that dropping the globals later will not break it.